When outlines are rebuilt, an item whose /C colour entry is not an array, for example a name like /Red, loses that entry completely. The rebuilt item keeps its /Dest, /Title, /F and /A but not its colour. Rebuilding should preserve everything it does not understand, so a non-array /C should come through as it was, in the same position /C normally takes. The outline-rebuild test should cover an item like this so the entry cannot be silently dropped again.

Right now the item-writing code copies the listed entries in a fixed order: /Dest, /Title, /C, /F, /A. /C is handled differently from the others. The code resolves it through m_main.Resolve and adds a clone only when the result is a TkvPDFArrayObject. If /C resolves to anything else, such as a name, nothing is written. /C is also one of the listed entries, not one of the item's "other entries", so it probably never comes back through that later pass. The result is that the value just disappears. That is the bug: the array check was meant to pick out colours that need resolving, not to throw other values away.

My fix is an else branch that calls CopyEntry(item, "/C", *dict) when the resolved value is not an array. The entry then stays between /Title and /F, which keeps the written order as documented. I considered leaving a non-array /C for the generic "other entries" pass, but that would move it and would depend on how that pass filters the listed keys, which I would need to check. Using CopyEntry here keeps the behaviour in one place. If /C is missing entirely, CopyEntry presumably writes nothing, which matches the behaviour for the other listed keys. I still need to confirm that in CopyEntry.

For the test, in LinksCountsAndCopiedEntries I am changing item 54 to start with "/C /Red /Title (Two)". Putting /C first in the source makes the test show that the output order is /Title then /C, whatever order the source uses. The expected output for 54 becomes /Title (Two), /C /Red, /Parent 50 0 R, /Prev 51 0 R. The array case on item 51 keeps checking the resolved [ 1 0 0 ] form. I am also reformatting the Written(50) expectation to match the style of the other expectations.